When a copy, move or similar operation runs in the file dialog, the engine works on the window's own thread. If a file system stops answering (a dead network share, for example), the whole program freezes: Cancel, Esc and closing the main window can do nothing until the blocked call returns. Cancelling should end the dialog within a short time even when the engine is stuck. Closing the main window during a run should ask before cancelling. While the operation runs, the rest of the program should still refuse input, as it does today.

Right now TFileForm owns a TFileEngine called FileEngine. Do calls FileEngine.Run inside a TBusyScope on the GUI thread. The engine keeps the window alive through PumpEvents, which calls QCoreApplication::processEvents. That is also how Cancel gets through: reject and closeEvent call FileEngine.Cancel, and the engine stops at its next step. The weakness is that it all depends on the engine reaching a pump. A stat or a read that hangs on a file system that never answers blocks the event loop. The window stops repainting, cancelling is impossible, and closing the main window only cancels the engine, sets CloseAfterFileOperation and waits.

My fix is to move the engine onto its own thread and let the window's thread run a QEventLoop until the engine finishes. Every host call (AskOverwrite, AskYesNo, Deselect, CopyToClipboard, RenameContainerItem, PumpEvents) and every user-interface call made from the engine thread then has to be carried back to the window's thread. I'll do that with queued invokeMethod calls and wait for the answer on a condition variable. For ShowProgress I'll do it differently. The engine shouldn't wait for the screen, so I'll keep only the newest display and post at most one update at a time. Error dialogs and message boxes raised on the engine thread go through a thread-local user interface, which means Program needs SetThreadUserInterface alongside the global one.

The hard part is lifetime. After a cancel, the thread may still be stuck in the kernel for a long time, longer than the dialog exists. For that reason the shared state can't live in TFileForm. I'll put it in a TFileRun that both threads hold through shared_ptr. CancelRun asks the engine to cancel and then starts a 500 ms timer. If the run hasn't ended by then, Abandon marks it as abandoned, wakes any waiting Call, clears Form and quits the loop. From then on, every question the stranded thread asks gets the answer that stops it: Abort, false, mrBoxCancel. Errors go to stderr instead of a dialog. A new run abandons the previous one and creates a fresh TFileRun, and Engine() returns the current run's engine. IgnoreEncryption is only read back when the run actually Ended, because an abandoned thread may still be writing the engine's settings.

Making a modal dialog stop the app without blocking would be the obvious alternative, but modality would then swallow the window manager's close request for the main window. So once the run starts, LiftModality makes the dialog non-modal. An application event filter then refuses input events to every widget except the dialog and modal windows, while close requests still get through. In TMainForm, closeEvent should ask "Cancel the running operation and close?" unless the close comes from outside. It should ignore repeated requests once CloseAfterFileOperation is already set, and call CancelRun instead of Engine().Cancel(). CloseFromOutside also calls CancelRun.

There are edge cases. A Call made after the QCoreApplication is gone must return nothing. Queued lambdas capture the run through shared_from_this, so they stay valid after the form is destroyed. The destructor abandons the current run. When Call is reached from the window's thread it runs directly.

For testing, PumpEvents no longer runs events itself. It calls an OnEnginePump hook on the window's thread, but only when the hook is set, because a blocking round trip on every step would be wasteful. The constructor takes a TSecondsClock so a test can supply a stepping clock that forces a pump at each step. The cancel test can then press Cancel or Esc at the first pump after exactly ten files and check these things: the dialog is still visible at that moment, exactly ten files end up copied, no temporary dot-file remains, there are no errors or final count box, and the dialog is hidden afterwards.